The reading lists dialog sets its title, button labels and both confirmation boxes from bare string table numbers, each kept as a private constant at the top of the file. Several other pages do the same, sometimes for the same string, and one of them reuses the name "confirm deletion" for a different string than the others. It is hard to tell which text a screen shows or to keep shared captions in step. Every text in this dialog should come from one shared, named set of string ids, and what the user sees should not change.

Today ReadingListsDialog keeps eight uint32_t constants in its anonymous namespace: kDialogTitle (5349) for titleId_, kNewText, kModifyText and kRemoveText (5378, 5196, 5386) for the three row buttons in OnInitDialog, kDeleteQuestion and kDeleteCaption (5313, 5359) for the message box in Remove, and kMergeQuestion and kMergeCaption (5240, 5161) for the merge prompt in OnEndLabelEdit. Each one goes through ListsDialogTextOf or into titleId_. The numbers say nothing about the text behind them. The 5359 caption is also defined separately in the list page as kCaptionConfirmDeletion, so the same string is spelled out in two places.

The cause is that there is no shared, named list of string ids, so each file makes its own. That has already gone wrong in one place. The library page has a local kStringConfirmDeletion set to 5314, which is its "delete this file?" question. The list page uses the same idea of "confirm deletion" for the 5359 caption. I want one header of named ids that every page includes, and I want to delete the local constants rather than keep them next to it. If a local kStringConfirmDeletion stays inside an anonymous namespace, it shadows or clashes with the shared name and quietly means something else. So the library page's constant has to become kStringDeleteFileQuestion, and the list page caption becomes kStringConfirmDeletion.

For this dialog I include foundation/language/string_ids.h and map each old constant to its shared name. The title becomes kStringAddRemoveReadingLists and the buttons become kStringNew, kStringModifyEntry and kStringRemove. The delete box becomes kStringDeleteReadingListQuestion with kStringConfirmDeletion as its caption, so its caption now plainly comes from the same entry the list page uses. The merge box becomes kStringMergeReadingListsQuestion with kStringReadingLists. I need to be careful with that last one. The reading lists page title was 5160 and becomes kStringReadingList (singular), while this merge caption was 5161 (plural). These are two adjacent ids that are easy to mix up, so I check each shared value against the number it replaces. The message box flags, the style constants and the control ids stay as they are.

The same sweep covers the other pages that carry private ids: the reading lists page, the list page, the library page, the book info page and its property labels table, the toolbar options page, and the about box. Each one gets the include, and each drops its locals so that no old name survives alongside a shared one. I still need to look across the project for any other file that declares a constant with a name the new header now uses.

A test should pin down behaviour, not names. For each control and message box in this dialog, the text that is loaded should be the same string as before: the title from 5349, the buttons from 5378, 5196 and 5386, the delete question and caption from 5313 and 5359, and the merge question and caption from 5240 and 5161. A compile-time check that each shared id equals the old number would catch a wrong mapping, especially singular against plural reading list. The library page's delete confirmation should still ask with the 5314 text and the 5359 caption.